On the vendors form, the Tab key does not walk the controls in the order the form was designed for. The multi-line boxes also take Tab as text instead of moving on, so a keyboard user gets stuck in them. Tab should go from the vendor picker through the date and text fields and then across the command buttons in their designed order.

Right now frmVendors::createWindow builds its widgets and wires up the buttons and the dcbVendor Change signal, but it never sets a focus order. Qt falls back to creation order, which is not the order the form was designed for. The designed order also puts Text3 ahead of Text2, which creation order would not give. The multi-line fields come from multiLine(), which makes a plain QPlainTextEdit. By default that widget inserts a tab character when Tab is pressed instead of moving focus. I'll make multiLine() return a shared multi-line box type from the platform layer, and I'll set the chain explicitly with one shared helper. The company setup, employees, payments, parts and workorders forms get the same fix, so the rule stays in one place instead of being a setTabOrder list in each form.

The chain runs dcbVendor, dtpAddDate, Text3, Text2, Text4 through Text7, then cmdAdd, cmdEdit, cmdDelete, cmdSave, cmdUpdate, cmdCancel, cmdClose. cmdSave starts disabled in browse mode, and Qt should skip disabled widgets, so the chain can list every button. A test should press Tab from dcbVendor and check each step. It should also check that Tab inside a multi-line field moves to the next control and leaves the text unchanged.